Fetching over HTTPS has a few rough edges. The stall check only catches a transfer that goes quiet: a server that sends a little now and then can keep it alive forever, and nothing bounds how long the whole fetch may take. Errors often mislead. A proxy that cannot be found or reached is reported as the server's fault. Every timeout reads "the server stopped answering". Any unsupported-protocol error claims "only HTTPS is allowed". A user name and password in the address can end up in the error text. I want honest messages and time bounds the caller controls.

Today HttpsGet hands the whole of request.url to libcurl as CURLOPT_URL. It leaves proxy handling to libcurl's own reading of the environment. It relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fixed at 1024 bytes a second for 60 seconds, to catch a stall. There is no overall time limit beyond the 30-second connect timeout. On failure, PlainReason maps the CURLcode and status to a sentence, and Fail appends libcurl's error buffer unless the failure is an HTTP error status. That mapping is where the misleading words come from. CURLE_COULDNT_RESOLVE_PROXY shares the "cannot find the server" line. CURLE_OPERATION_TIMEDOUT always becomes "the server stopped answering", even when it was the connect timeout. CURLE_UNSUPPORTED_PROTOCOL always blames HTTPS-only, though libcurl also returns that code for an answer it cannot parse as HTTP.

For the speed bound I'll drop libcurl's low-speed options and keep my own floor. A small SpeedFloor class weighs the bytes received over each full window, counted from the transfer's start, and fails the window if they fall below floor_bytes_per_second times the window. An average over the window catches the trickling server that a speed measured at one moment misses. It also lets the reason tell "sent nothing" apart from "slower than X". The floor and window are new HttpsRequest fields, plus a deadline that becomes CURLOPT_TIMEOUT_MS. A zero in any of them means no bound, so the old fixed constants go, and callers must now supply the values. The header's documentation of the limits needs rewriting to match, and the callers still need a look.

The floor is checked in TakeProgress, which sets an under_floor flag and returns 1 to abort. HttpsGet then reports floor.Reason() after the user-failure rethrow and the signal check, but before looking at libcurl's code. The byte count is kept in TakeBody and covers every answer's body, redirections included, because any of them shows the link is alive. The first window includes connecting, which the header comment should say. This relies on libcurl calling the progress callback regularly even when no data arrives, which I believe it does, so an idle transfer still gets weighed.

The proxy needs the same honesty. If I pick the proxy myself with ProxyFor(request.url, std::getenv) and then set CURLOPT_NOPROXY to "", libcurl goes through exactly the proxy I chose, and a failure can name it via RedactedUrl. A FailedTransfer record collects what the message needs: the code, the status, the proxy, whether the effective URL left https (WentElsewhere), whether a connection was made (CURLINFO_CONNECT_TIME_T), and whether the deadline has passed. From these, ProxyReason picks its words. A timeout with a proxy, no connection and the deadline not reached is "cannot reach the proxy". Otherwise a timeout is either past the deadline or a connect timeout of kConnectTimeoutSeconds. Past the deadline, libcurl's own text only repeats the reason, so Fail leaves it off.

The user name and password leave the address. SplitCredentials gives a bare URL plus the name and password, which go through CURLOPT_USERNAME and CURLOPT_PASSWORD. The address libcurl may quote in its error buffer then never holds them. SplitUrl and these helpers live in the url module, which I should check handles the odd forms of user info correctly.

Tests should cover several cases. A server that trickles bytes below the floor should fail with the "slower than" reason, and a silent one with "sent nothing". A zero floor or window should never stop a transfer. The deadline should give the minutes or seconds wording. A redirect to http should give the HTTPS-only message, and a garbled status line the "cannot be read as HTTP" message. An unreachable proxy should be named with its user info hidden. Finally, an address with user:password@ should never show those in any failure text.